The old `runtime` layer, with its `rt` namespace, is being split. Record-database and settings-file code is moving to an `engine` area. Widget helpers such as access rules and line boxes are moving to a `ui` area. Record definitions now live under `records/` instead of `main/records/`.

This test fixture still includes the old header paths and calls `rt::databases()` and `rt::write_setting`, so it no longer builds. It needs to follow the new layout so the test, which seeds a small patient/case/physician/phrase database and a clinic name setting, compiles and runs again.

The fixture copies the empty databases and opens them through `records::open_all_databases`. It then looks up four tables by alias through `rt::databases().get(...)` and adds one patient, a case, a physician and two complaint phrases. It closes everything with `rt::databases().close_all()` and writes the clinic name into the default print settings with `rt::write_setting`.

None of that logic is wrong. The break comes purely from the reorganisation: `runtime/record_db.h` and `runtime/settings_file.h` now belong to `engine`, and `main/records/...` is now `records/...`. The companion screen-reader test moves to `ui::install_access_rules` and `ui::LineBox` under `ui/`. That suggests the split is by responsibility, with database and settings code under `engine` and widgets under `ui`. So this file needs the `engine` includes and the `engine::` qualifier, not `ui`.

I could add a namespace alias or keep forwarding headers under `runtime/` so old callers keep building. That would leave two names for the same thing and hide the new boundary. Renaming at each call site is cheap here: four lookups, one `close_all`, one `write_setting`.

The record values, the key string, the alias names and the error messages stay exactly as they are. That way the test still checks the same seeded data and settings, just through the new paths.

Other tests and sources that still include `runtime/...` or use `rt::` probably need the same treatment, and the build files likely need their include directories checked.